The audio and video readers each carry their own copy of the code that opens a media file, finds the stream to decode, sets up a decoder and cleans it all up again. The two copies have already drifted apart: the audio one takes a track index, the video one picks the first real picture stream and turns on threading. Any fix to how files are opened has to be made twice and can easily be missed in one place. I want one shared way of opening a stream for decoding. Both readers should behave exactly as they do now, including their error messages and their cleanup.

Today `AudioReader::open` and `VideoReader::open` run almost the same sequence. Each calls `quietFfmpegLogs`, then `avformat_open_input` and `avformat_find_stream_info`. Each picks a stream, sets every other stream to `AVDISCARD_ALL`, and finds a decoder for the chosen stream's codec. It then allocates an `AVCodecContext`, copies the codec parameters in, sets `pkt_timebase` and calls `avcodec_open2`. Each `Context` holds its own `format`, `decoder` and `stream` pointers. Each destructor ends with `avcodec_free_context` and `avformat_close_input`. The real differences are small. Audio validates a caller-given `track` and needs it to be an audio stream. Video scans for the first video stream that is not `AV_DISPOSITION_ATTACHED_PIC` and sets `thread_count = 0`. Everything after the decoder is open (resampler setup, picture size, orientation) belongs to each reader alone.

I'll pull the shared part into a `StreamInput` struct that both `Context` types inherit from. It owns `format`, `decoder` and `stream`, and frees the decoder and format in its own destructor. It offers `open(path, mediaType, track)`, which returns an empty string on success or a reason on failure. I could write a free function that fills in pointers, but then each `Context` still has to remember to free them. Inheriting keeps the ownership in one place, and the readers keep their members. Destruction order also works out: the derived destructor releases the resampler, frame and packet first, and then the base releases the decoder and format. Returning a reason string lets each caller keep its existing `fail` lambda, which prefixes the path. The lambda now just sits after the `open` call.

The helper has to cover both modes. A track of -1 means "find the first suitable stream", skipping attached pictures for video. A non-negative track must be in range and of the requested type. Video still needs `thread_count = 0`. I need to check whether the helper applies that only for video or for every stream type, because turning on threading for audio decoding would be a change in behaviour. I also need to confirm that `quietFfmpegLogs` is still called from inside the helper, since both call sites stop calling it and stop including `FfmpegLogLevel.h`. The reason texts ("no such audio track", "no video track", "no decoder for the audio" and so on) should probably stay as they are, because users see them.

The failure paths need care. `open` can fail after `format` is open but before `decoder` exists, or after allocation but before `avcodec_open2` succeeds. In every case the `unique_ptr<Context>` is dropped and the base destructor runs. `avcodec_free_context` and `avformat_close_input` both accept null pointers, so partial setup is cleaned up without a special case. In the audio reader, `rc` now starts life at the `swr_alloc_set_opts2` call instead of being reused.

Tests should cover several cases. Opening an audio file with an out-of-range track, or a track that is not audio, should return null with an error of the form "path: reason". A video file whose first video stream is a cover picture should decode the real video stream. A missing file should report the FFmpeg error text. And both readers should still decode normally after the move.